The file name example in the settings window does not match the names a run actually writes. It shows the date as 5-3-2024, leaves out the extension, and keeps a stale text for part combinations it has no case for. Users should see the exact name the next run would give "MCD, McDonald".

Today FileNameExample asks GeneralPageRules::FileNameExample, which has its own switch over the four name parts. It builds the date as day-month-year from Clock::today(), adds no extension, and returns nullopt for combinations such as list plus code. In that case the form keeps the last value in m_example. The result is a second naming scheme that has drifted from the real one. Patching the switch would leave two copies that can drift again. I would rather run the real naming on a copy of AppState: I copy m_state, apply the window's values with the same code Apply uses, clear bCmdLine, set the list text, and call AutomaticFileName with "MCD" and "McDonald".

To do this I turn ApplyFileSettings into a static FileSettingsInto(values, state) so it can fill either the real state or the copy. That lets FileNameExample become const, drop m_example and stop being called from Load. The old rules helper and the Clock include can go. strLandCode moving out of Apply probably means FileSettingsInto now sets it, which is worth confirming. The test should be data-driven over parts and extensions, and should compare the shown example with the name written after Apply, including the list-name case.